Tooltips across the app's lists and widgets, including the warning badge on review rail rows, go straight through Qt's default tooltip handling. Their text, such as warnings, file paths and URLs, should always appear literally and consistently, and should never be read as markup.

In ReviewRailDelegate::helpEvent I build the row's body rect from view_->style().rowHeight. I pad warningRect by 4 pixels, and if the cursor is inside it and the row has a warning, I call QToolTip::showText with listText(row.texts.warning). Otherwise I hide the tooltip. The problem is probably that Qt guesses whether a tooltip string is rich text. A warning containing angle brackets or similar characters could then be rendered as markup instead of shown as written. I want one shared kit helper for plain tooltips, not escaping strings at each call site, because the same pattern repeats in the cleanup, startup, space map, clutter, applications and row list views, and in setToolTip calls on labels and buttons.

The hit test and the hideText branch stay as they are. Only the show call changes. I also include the new kit header here and sort the kit includes alphabetically, which moves MenuStyle.h. A test should check that a warning containing markup-like characters appears verbatim.